A Julia movie whose start and end points are identical, such as c = −0.8 + 0.156i at both ends, re-renders the fractal on every frame, although the picture never changes. Every frame should still be written, but the set should be computed only once, with the Julia parameter ending on the requested point. This avoids wasting time on a static movie.

The Julia movie loop steps the real part of the Julia parameter across the first interpolation's range and the imaginary part across the second's. It probably starts a fresh render for each step whether or not PJ has moved. When both the real and imaginary ranges have equal ends, every step produces the same point, so each render after the first repeats identical work. The loop needs to compare the interpolated point with the one already rendered. It should start a new render only when the point changes, and still emit every frame to the host.

I want the frame output to stay intact, because the recorder and the host rely on a full frame count. So rather than shortening the loop, I skip the render and keep writing. The test builds a small document on a recording canvas with JulieSet enabled and counts OnRenderStart calls. It runs JulieMovieLoop through a TLoopRecorder set to 10, and pins three things: 11 frames written, exactly one render start, and PJ equal to (−0.8, 0.156) afterwards. A related fix is also needed in the movie-values dialog's showEvent. The timer should restart on every show, but a spontaneous show, meaning restored from minimised, should keep the user's edits instead of reloading the document's values.